When a console import runs, the error list handed to the errors callback currently collects every stored booking, not just the faulty ones. For large imports that wastes memory for a list that is only printed. The console run should list only bookings with faults, keeping memory flat regardless of import size.

TImportStarter creates an importer per source in ImportSources and wires callbacks onto it. The fault list passed to the errors event is built from every booking stored, and RunImport in TCommandExecutor just writes that list to the console through TConsoleErrorList::Write. For a console run nothing else uses the full list, so keeping all bookings makes memory grow with input size for no benefit. I give TImportStarter a setter, SetListFaultsOnly, which stores the choice in a member defaulting to false. ImportSources passes it to each importer via ListFaultsOnly, and RunImport turns it on. Keeping the default false leaves other callers of TImportStarter as they are, since some may rely on the full list.

The importer side, ListFaultsOnly on TFileImporter, still needs a look to be sure it drops clean bookings while keeping the counts the reports use intact. A test should check that a console import with mixed rows writes only the faulty bookings and that the skipped and undated counts are unchanged.